Small UTF-16 and path helpers are copied across the codebase. Surrogate checks, UTF-8 length counting, cutting text to a UTF-8 byte budget, blank trimming, full writes to a file descriptor, and the 255-byte component limit each exist in several files, with slight differences. I want one shared copy of each, used everywhere, so the rules for lone surrogates and name lengths cannot drift apart between files.

This file keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. It also has CharUnits, which returns 2 for a valid surrogate pair and 1 otherwise. CharBytes counts 1, 2, 3 or 4 bytes and treats a lone surrogate as U+FFFD, so 3 bytes. Utf8Length adds these up. The conversion file carries the same surrogate tests and a CutToUtf8Bytes built on the same byte sizes. Other files duplicate trimming, WriteFully and kMaxComponentBytes. I'm moving the UTF-16 pieces into a shared base/Utf16.h and deleting the local copies here. The function that cuts the last path component still calls Utf8Length and probably the per-character helpers, so the shared header must offer them with the same meaning. I'd rather share them than keep private copies, because the lone-surrogate rule has to match WideToUtf8's output exactly, or a name that measures in budget could come out longer once written.

Other callers change as well. DownloadRun uses the shared TrimBlanks with its own set of blanks, and the .lst name is cut to kMaxComponentBytes - 4 instead of a hard-coded 251. Tests should cover the byte lengths for ASCII, two-byte, three-byte, surrogate-pair and lone-surrogate input. They should also check that CutToUtf8Bytes never splits a pair and stops exactly at the budget.